The settings file reader builds its error messages from Japanese text written straight into the code. This includes the messages for a file that cannot be read, one that is not a regular file, one that is too large, and one where the flush refuses to write. Translation tools cannot find these phrases, so the messages stay in Japanese whatever the interface language is. They should be extractable for translation, and the wording a Japanese user sees today should stay exactly the same.

Right now IniFile's constructor and Flush concatenate literals onto the path. Examples are " を読み込めませんでした。" followed by a parenthesised reason, "(通常のファイルではありません)", " は設定ファイルとして大きすぎるため読み込みませんでした。", and, in Flush, the previous load message plus "\n設定ファイルを書き込みませんでした。". Because the text is inline, a translation extractor has nothing to collect. Other data classes such as FcPaletteData, SaveJournal, AtomicFileWriter and RestorePoint are getting the same treatment. So I'm moving each fixed phrase into a static constexpr member of IniFile, marked with K6_TEXT under the "DataMessages" context.

I'm keeping the path and the system reason (error.message(), strerror(errno)) as runtime concatenation, with the parentheses left in the code. That way one translatable phrase can be reused for all three "cannot read" cases. The alternative is one full sentence per case, which would mean more strings to translate and duplicated wording. The header comment should say that the first two phrases follow the file's path, since word order around the path is fixed.

CannotReadPhrase and NotRegularPhrase together must reproduce today's text exactly, with no space added between them. The leading "\n" in NotWrittenPhrase also has to stay. The header needs to include base/TextMark.h. A test should check that the refused-file, oversized and flush-after-failed-load messages are byte-for-byte unchanged.